When a log file is rotated and the time-stamped name is already taken, the search for a free "_n" name has no upper bound. A folder crowded with taken names can keep it running indefinitely. Rotation should give up after a reasonable number of tries and record the rotation as failed, not hang the writer.

Today TBidmoorLog::writeToFile builds a stem from bidmoorlog::rotatedName(now) with the ".log" chopped off. It asks FreeLogName for a free name and renames the full log to it. If the rename fails, it sets m_rotateFailed. FreeLogName loops on dir.exists(name) with a growing counter and no limit. I'm capping it: past FreeLogNameTries (99) it returns an empty string. Both callers then treat an empty name as failure before trying QFile::rename. That covers writeToFile here and RotateLogFile. I'd rather return empty than keep looping or fall back to overwriting, because a failed rotation is already a handled state here. While I'm here, I'm folding the two-step target assignment into a single const.

The existing test makes the rotated name a folder so the rename fails. With a free "_1" name now available, that test would rotate successfully. The test has to occupy the base name and every "_1".."_99" variant as folders. It then asserts that rotateFailed() is true, which pins down the limit being exhausted. The test needs the bidmoorutils header for the constant.